When the converter dialog is too narrow, the progress strip is cut to fit, and the part that survives is not the useful part. The file being converted and the current frame can be lost while the pace figures stay in view. When the whole strip does not fit, the dialog should drop the pace first and then shorten the middle words of the line, so that the file and the frame remain readable. The full text should still be available as a tooltip.

At present ShowLines fits strip_ into the IDC_STRIP control with Fitted, with keepEnd set to true. It shows the result and sets the full strip_ as the tooltip only when the text was cut. SetStrip takes one string, so the dialog cannot tell which part of it is the pace. Any cutting therefore works on the whole line, pace included, and the pace competes for space with the file and frame.

I plan to give SetStrip a second argument, `line`, which is the strip without the pace, and store it in stripLine_. The argument defaults to empty in the header so that other callers still compile, and an empty value falls back to the text itself. OnRunChanged passes run.line next to run.strip. I still need to check that the run state really fills that field and that it leaves out only the pace. In ShowLines I first fit strip_ as the code does now. Only if that gets cut, and only if stripLine_ is different from strip_, do I fit stripLine_ instead. Fitted then shortens the middle of that shorter line. I prefer this to building a special cutting routine around the pace, because Fitted already does the middle cut and I only need to choose the input.

The tooltip test still compares the result with strip_. Whenever the pace is dropped the two differ, so the full line stays in the tooltip. A test should cover three cases: a wide control shows the whole strip with no tooltip; a medium width shows the line without the pace; a narrow width shows the pace-free line cut in the middle, with strip_ as the tooltip.